When a recovery copy is found whose lock cannot be taken, the user can still open it, but the step line on the data window gives no hint that the copy stays on disk or why. The step line should give that reason, along with the usual advice on how to save the recovered study.

At present runWindows asks OfferRecovery only whether a study was recovered. It then builds the step line itself from module.document().fileName(): "Salva con nome..." when the name is empty, otherwise "Salva". Only OfferRecovery knows whether the adopted copy was unclaimable (found.orphan.unclaimable is non-empty) and which file it came from. The caller cannot say "la copia di recupero «…» resta dov'è: reason" without reaching back into recovery internals. So I let OfferRecovery fill an optional QString* with the whole step text. It keeps the Salva / Salva con nome choice, now based on studyFile, and appends the reason for a read-only copy. runWindows just shows what comes back. The pointer stays optional because tests call OfferRecovery(module()) without one.

A test should make a copy's lock impossible to create, for example by putting a directory where the .lock file would go, and answer Yes. It should then check that the step text names the copy and contains "resta dov'è: ". For an unclaimable copy, a No answer also needs a look: it should pass on to the next copy without asking to discard this one.